The equinox and solstice record carries display strings along with its numbers: event texts, "hh:mm dd Mon" labels, "92.75 days" lengths and per-row labels. Formatting is mixed into the astronomy, and other results are worded in the text layer. The record should hold only values: the unrounded civil-time instant of each event, the shown minute and the lengths. All wording should come from the text layer.

Right now EquinoxesAndSolstices converts each JDE to the observer's local time and adds kHalfMinute so the minute is rounded. It stores that as Local, then builds EventTexts and DisplayTexts from it and LengthTexts from the cut hundredths of the JDE differences. It also fills RowTexts and RowLengthTexts from RowEvent after the southern-hemisphere swap. Because the half minute is added before anything is kept, the exact local instant is lost, so EventTexts is a seconds-level text taken from a shifted time. I'll give TEquinoxes an Instants array holding the unshifted local time. Local keeps the rounded minute, taken from Instants plus the half minute. Lengths stay as cut hundredths over 100. All five string arrays come out of the struct.

The strings move to an EquinoxTexts function in the text layer, returning a new struct. EventTexts there comes from Instants, so it no longer carries the extra 30 seconds. LengthText moves with them. It can rebuild hundredths with llround on Lengths times 100, which undoes the binary residue. EquinoxTexts should return empty texts for years outside 1 to 9999. The tests need to call EquinoxTexts and should pin down the row order for north and south, the cut length ("92.73 days", not rounded), and the short forms "92.7" and "89 days".